On Windows, asking the confined directory to copy a source that is a folder, or a link to a folder, fails with "access denied". That misleads users. It should be refused as an invalid argument, the same way a link to a file already is.

`ConfinedDir::copyFile` checks that `existingRel` is non-empty and plain-relative, joins it below `root_`, and opens it with `CreateFileW` using `FILE_FLAG_OPEN_REPARSE_POINT`. A directory cannot be opened as a file that way, so the call fails and `lastError()` turns the failure into access denied. The code further down probably already rejects a link to a file with `invalid_argument`, but a folder never gets that far.

I plan to read `GetFileAttributesW` on the source first. If the directory or reparse-point bit is set, I return `std::errc::invalid_argument` before opening anything. That one check covers plain folders and links to folders, and it catches links to files early as well. If the attribute lookup itself fails, I fall through, so a missing source still reports the real error from `CreateFileW`. The later check should stay in place, because the entry can change between the two calls. Tests should pin down three things: a folder source gives `invalid_argument`, a link to a folder gives `invalid_argument`, and a missing source keeps its own error.